The reference host keeps imported objects and images in a form that costs far more memory and time than the data needs. Every point and polygon id carries its own bookkeeping entry. Every polygon holds its own heap-allocated point and tag lists. Vertex map values sit in nested ordered maps, and every loaded image is widened to RGBA however few channels it has. Large meshes and big textures therefore load slowly and bloat the host. I want the scene to hold such data compactly, while callers and tests still read the same points, tags, map values and RGBA pixels as before.

Today the scene header stores data in the most direct shape. Each `Polygon` owns a `std::vector<size_t>` of point indices and a vector of `(type, std::string)` tag pairs. `MeshLayer::mapValues` is a `std::map` from map index to a `std::map` from point index to a `std::vector<float>`. `Scene` keeps a `LocalRef` (two `size_t`) for every point id and every polygon id ever given. `ListImage` holds a `std::vector<uint8_t> rgba` at four bytes per pixel, whatever the file's channel count. So a large object costs several small allocations per point and per polygon, and a grey image costs four times its size plus a conversion copy.

Points and polygons are numbered contiguously within their layer, so most of this can be flat arrays. I give each polygon a `firstCorner` into one shared `corners` array of `uint32_t` per layer. Its corner count is the gap to the next polygon's `firstCorner`, or to `corners.size()` for the last one. Tags go in one per-layer `tags` array, each holding a `previous` link, and the polygon keeps only `lastTag`, with `kNoTag` meaning none. That way appending a tag to any polygon stays cheap, even when tags arrive out of polygon order. Tag texts repeat heavily (surface names, parts), so I intern them in `tagTexts` through an `unordered_map`. For map values, a `LayerMapValues` per map holds `dimension` floats per point plus a per-point `set` flag, and the layers' entries stay sorted by map index. I considered keeping the maps and only trimming them, but dense per-layer arrays fit the numbering and remove the per-point nodes entirely.

The global id lists go away. Each layer records `firstPoint` and `firstPolygon`, and the scene keeps only `pointCount` and `polygonCount`. Resolving an id now means finding the layer whose range holds the serial, probably by a search over those first serials. That code lives in the service functions and still needs rewriting and a careful look. I also move `MakeId`, `IdIndex` and the active-scene accessors inline into the header, since they sit on every service call.

For images I keep the decoder's own buffer rather than copying it. It comes from the C heap, so a `unique_ptr` with a `free` deleter owns it. The buffer keeps `components` bytes per pixel in `channels` order, as few as hold every pixel exactly. Deciding that reduction belongs to the loading code, which still needs changing. `Rgba(x, y)` and `Rgba()` give back the old view: grey goes into all three colours, and alpha is 255 where none is kept.

Edge cases follow from this layout. `uint32_t` corners and tag links cap a layer's sizes, and `UINT32_MAX` is reserved for `kNoTag`. A point with no value for a map must read as null from `At` and empty from `ValuesAt`, never as zeros. `Tags` walks the chain backwards and must reverse it to give tags in the order they came, while `Tag` wants the last one of a type, so it can stop at the first match on the backward walk. `CornerCount` must handle the last polygon and zero-corner polygons. Callers using `->at(point)` or `.rgba` move to `ValuesAt` and `Rgba()`, and the image saver's conversion probably wants updating alongside.

Tests should pin down several things. `Rgba()` must equal the former RGBA for one-, two-, three- and four-component images. Polygon points must come back in order, including the last polygon. Tag order and the last-of-type lookup need checking with interleaved tag calls across polygons. Points without map values must come back missing, and `Count` must match the number of points that have values. Ids must resolve correctly across several layers, and out-of-range serials must be rejected.